The HID simulator classes still use an `m_` prefix on their data members. The rest of the simulation code is moving to plain descriptive member names, so this leaves the codebase with two naming styles side by side. The simulated HID handle should follow the same convention as its neighbours. Its members should have names that say what they hold, not just that they are members. Behaviour must stay exactly the same, because this is a readability cleanup only.

The handle holds two const members, `m_device` (the shared `SimHidDevice`) and `m_key` (the key returned by `openHandle()` in the constructor). Every method just forwards to the device with that key: closing in the destructor, report lengths from the model, queue size get/set, flush, write and read. The device class is being converted in the same pass, with its own members becoming `adapterModel`, `devicePath`, `stateMutex` and so on. So the handle is the remaining spot where the prefix survives.

I am renaming them to `simDevice` and `key`. Plain `device` would clash with the constructor parameter of the same name. The initializer list reads `simDevice(std::move(device))`, so a distinct name keeps the move readable. `key` is then initialised from `simDevice->openHandle()`. This is fine only because the header keeps `simDevice` declared before `key`, and initialisation follows declaration order. I must keep that order in the header when I rename the fields there. Nothing outside the class can touch these private members, so the header and this source file are the only places to edit. The feature-report methods lower in the file probably need a look for any remaining references. No new test is needed. The existing HID simulator tests should keep passing unchanged, and that is the check.